The classic-core test firmware triggers SWIs, undefined instructions and data aborts, but it never causes a prefetch abort, an IRQ or a FIQ. Those three exceptions have no test coverage: nothing checks vector catch on them, nothing checks the mode, LR and SPSR the core enters with, and nothing checks that the firmware's own handlers run and then return. The firmware needs scenarios that cause each of the three in ARM state and in Thumb state. Each scenario should report its handler's count back to the harness, so the simulator's exception entry can be tested for these exceptions too.

At present `run` dispatches up to `SCENARIO_WRITE_FLASH` (15). The only exception-raising scenarios are the SWI, undefined and data-abort ones, and the firmware's exception counters are `swi_foreign_count`, `swi_unserved_count`, `undef_count` and `dabt_count`. The simulator now has an interrupt request register at 0x80000000. Bit 0 drives IRQ and bit 1 drives FIQ for as long as they stay set. It also takes pending interrupts between instructions, FIQ before IRQ, with the CPSR's I and F bits masking them. The firmware has to use that register and has to give the tests something to observe.

I am adding six scenarios, 16 through 21: a prefetch abort, an IRQ and a FIQ, each from ARM and from Thumb. For the prefetch abort, the natural approach is to branch to unmapped memory. 0x60000000 gives ARM state and 0x60000001 gives Thumb state through the low bit of an interworking branch. The branch and its return are fiddly, so `jump_away` goes into classic_vectors.S, and C only declares it. For interrupts, the spinning has to happen in assembly in a known state, because the vector-catch test looks up `interrupted_arm` and `interrupted_thumb` to check that LR minus 4 is the instruction that was interrupted. So there are two routines, `raise_and_wait_arm` and `raise_and_wait_thumb`, taking the request register and the line mask. I expect the handlers to clear the line themselves. Otherwise the interrupt would retake forever while the line stays high. That lives in classic_vectors.S and still needs checking there.

The firmware runs with I and F masked, so `interrupt()` reads the CPSR, clears bits 0xC0 with `msr cpsr_c` around the call, and then writes the saved CPSR back. It clobbers r3 and uses a "memory" clobber so the compiler cannot move the count read across the window. The function returns `irq_count` or `fiq_count` depending on the line. Since ARM and Thumb share one counter per exception kind, the Thumb case returns 2 and the ARM case returns 1. This matches the test's `(scenario - 16) % 2 + 1`, as long as each scenario runs once from a fresh load. I have to declare `pabt_count`, `irq_count` and `fiq_count` as volatile globals next to the existing counters, because the tests read them by symbol.

The edge cases I care about are these. The prefetch abort must return to the scenario instead of resuming at the faulting address, so the pabt handler's return path matters. Restoring the CPSR with only the control field is intentional, so nothing beyond mode and mask bits changes. The FIQ handler runs on banked registers, so the assembly should not assume any shared state beyond the request register.

Tests should check two things. First, without vector catch, each of the six scenarios completes with the expected result, and each count ends at 2. Second, with vector catch, the core halts at 0x0C, 0x18 or 0x1C in abort, IRQ or FIQ mode. There, LR minus 4 should be the aborted or interrupted instruction in both states, and the SPSR T bit should match the state the code ran in.